At start-up the program goes straight from its initial checks to the main window and sign-on, and no splash screen appears. The splash should show first, and the sign-on (or termination when there is none) should follow only once the splash is dismissed. Tests must cover this order.

Today Main runs its start-up steps, appendSearchPath included on a first start, and then calls ShowMainWindow directly. In the start-up test where the autoexec cannot be opened, both message boxes, "Tallymerge Error" and "Program Termination", therefore appear during Main. I plan for Main to end by showing a frmSplash and to connect its unloaded signal. Only when the splash goes away does ShowMainWindow run, and when it returns nothing the application quits. Quitting is needed because nothing else ends the program once the main window is no longer shown synchronously. ProgramVersion should probably come from the resources now, since the splash likely shows the version.

The test has to pin down that order. After Main returns, exactly one box has been shown and exactly one frmSplash is visible. After the splash is unloaded, the termination box follows as the second box. I need a helper that finds visible windows by type. TearDown has to release any leftover splash so it cannot leak into the next test. Other start-up tests that expected the main window right after Main probably need the same unload step, and I still have to check them.